The pickpocket test fixture's field-loading helper builds the sprite sheet inline inside the fatal-failure assertion, which makes the line hard to read and leaves the sheet unnamed. The helper should load the same sheet into the pickpocket slot with unchanged behaviour, in a clearer form.

Today `LoadFields` calls `datakit::PickpocketSheet(FieldShapes(), fields)` as an argument inside `ASSERT_NO_FATAL_FAILURE(LoadSlot(...))`. The whole expression is wrapped across two lines, and the generated sheet is an unnamed temporary. There is nothing to inspect in a debugger when `LoadSlot` reports a fatal failure. If `LoadSlot` ever keeps a reference to its sheet argument past the call, a temporary would also be fragile. I should probably check its signature, but I'm not relying on that here.

I'll build the sheet first as a const `datakit::SpriteSheet` local, then pass it to `LoadSlot` with `SPRITE_SLOT_PICKPOCKET` and `SPRITE_PICKPOCKET_MASK_MODULES` exactly as before. The sheet then lives for the rest of the function, and the assertion reads on one line. Keeping `ASSERT_NO_FATAL_FAILURE` around only the load call preserves the current behaviour of aborting the helper on failure. Nothing else should need to change. The existing pickpocket tests that go through `LoadFields` and `Build` are what should keep passing.